Saved games, the champions list, piece settings and hex files each use only a fixed number of leading items. A file that carries long notes after those items is still refused as too large for its kind, although nothing past the items matters. Such files should load as long as their leading part is good. Trailing text of any length should simply be passed over. Folders, devices, pipes and missing files must still be refused with today's messages, and without blocking. Files that have to be whole should keep their present size limit.

Today `readFile` opens the path non-blocking, refuses folders, devices and pipes, and then enforces `maxBytes` twice. It fails early when `st_size` exceeds the limit. It fails again after reading when the count goes past the limit, because the loop reads one byte beyond it to detect a file that is too large. That is right for files that must be whole. For formats whose readers only look at the first 20, 50 or 54 items, it turns appended notes into a "too large" error for no reason.

I want a second entry point, `readFilePrefix`, that returns at most `maxBytes` bytes and never reports size as a problem. The opening and the type checks must behave exactly as they do now. So I move the existing body into a private `readRegular` that takes a `Part` of `Whole` or `Prefix`, and make both public functions thin wrappers. I could add a boolean to `readFile` instead, but a separately named function makes each call site say what it means, and `true` or `false` at a call would not. Another option is to have callers raise their limits, but that only moves the ceiling. A file with trailing notes can still be longer than any fixed limit.

In `Prefix` mode the early `st_size` check is skipped. The final check becomes `total > maxBytes && part == Part::Whole`, and the result is truncated to `min(total, maxBytes)`, so the extra probing byte never reaches the caller. The buffer sizing also needs care. It is currently `max(st_size, 4096) + 1`, which was harmless only because whole mode had already refused anything larger than the limit. With prefix reading, a sparse 3 GiB file would make it allocate 3 GiB just to keep a few kilobytes. I clamp it to `min(max(st_size, 4096), maxBytes) + 1`. The read loop still stops once `total` passes `maxBytes`, and it still reads to end of file rather than trusting `st_size`, for files that grow or report no size.

Callers then need switching. The saved-game reader, the champions loader, the piece setting reader and the hex file reader should probably use the prefix read with their existing limits. Each needs a look to confirm that its parser really ignores what follows its items. One edge case is a cut that lands in the middle of a line past the counted items. That should be harmless if the parsers stop at their item count, and the repeated "notes" tests in those areas are meant to show it. The champions rewrite path is probably worth a check too, since it reads the list back before writing.

In the `readFile` test I extend each case with a mode and an expected size. The cases cover a whole read at exactly the limit (100 bytes), a whole read one byte over (refused with the "more than 99 bytes" text), a prefix of 99 from the 100-byte file, and a prefix limit of 4096 against that file, which must return all 100 bytes. For the large case I make a 3 GiB file with `QFile::resize` so it takes no disk space. A prefix read must give exactly 4096 bytes, and a whole read must refuse it with the 4096-byte message.

The test should also check that the type checks hold in both modes. A folder, `/dev/zero` reached through a symlink, a FIFO and a missing path each keep their message under prefix reading. The `alarm` guard stays in place, so a prefix read that blocked on the pipe would end the test instead of hanging it. I also attach the path to the size assertion so a failure names the case.